When a request body embeds a file as base64, the file is only checked for its size. If the file is rewritten in place at the same size, or replaced by another file of that size between the check and the send, the changed content still goes out and the body looks whole. A body should never be sent complete unless every file in it is exactly the file that was checked, with its content unchanged. This matters because the body's length and the user's intent were fixed at check time.

Today `bodySource::addBase64OfFile` takes a path and a byte count. The count fixes the body's length through `base64Length`. On opening, `bodyReader::readFile` compares `regularFileSize` with that count. At the end of the file it reads one byte more to see whether the file grew. That catches growth and shrinking, but nothing else. A same-size rewrite passes, and so does a rename of another same-size file onto the path. Size alone does not tell me whether this is the same file or the same content.

I plan to record a fuller identity at check time: device, inode, size and status-change time. The caller passes that to `addBase64OfFile` instead of a bare size. I compare it when the file is opened. I compare it again after the last byte is read, together with the existing read-one-more-byte check. The second comparison has to come before any base64 of the final piece goes out, whether written directly or staged. That way a changed file means the body never comes out whole, and the receiver sees a short body instead of a complete but wrong one. Checking only at open would miss changes made while the file is being read.

An empty file reaches its end at once, so it goes through the same end check. The header comment on `read` should state the error text and this ordering. Callers of `addBase64OfFile` probably need updating to take an identity at check time. Tests should cover three mismatches at open: another size, another inode and another change time. They should also cover growing, shrinking, a same-size rewrite and a rename-over during the read, and each case must produce none of the file's last piece.